A server that answers with a status line and then sends header lines slowly, without ever finishing the headers, keeps a download alive forever. The stall check sees data arriving, and the speed floor only watches body bytes. Such a server should be treated like one that trickles its body: cut off and the next mirror tried.

Today BelowSpeedFloor returns false until task.bodyStarted is set, and that flag is only raised in WriteTaskBytes on the first body byte. floorBytes likewise only grows there. HeaderCallback does refresh lastDataTick on every header line, so Stalled never fires either. A peer that sends a header line at a slow pace and never ends the headers slips past both checks. I will rename the flag to replyStarted, reset it in StartTask, and move the floor bookkeeping into one CountTowardFloor helper. HeaderCallback and WriteTaskBytes both call it, so the window starts at the first byte of the reply and header bytes count toward the rate. The alternative is a separate header timeout, which would add a second knob. Counting header bytes against the same floor covers it with the existing window and rate. Limited transfers still skip the floor because of the receiveLimit check.

In WriteTaskBytes the count must stay after the OverLimit pause, so paused bytes are not counted twice. The test needs a SilentServer mode that sends a status line and then one header line every 200 ms. The fetch should give up on that server after three accepted connections, finish from the good server, and write the exact bytes.